Reading a PNG today trusts whatever width and height its header declares: the decoder sizes the output picture from those numbers and allocates it before anything has checked them. A small file that claims to be enormous can therefore make us try to reserve a very large amount of memory. Reads should refuse pictures beyond a sensible size, with a clear message giving the declared and allowed dimensions. Callers should be able to tighten that bound; the still-clip opener, for example, wants a frame-sized limit. We also need to decode a PNG held in memory, not only one read from a file path.

Right now `readPng` begins the read from the file and, on success, sets `PNG_FORMAT_RGB`. It then builds an `RgbImage` straight from `png.width` and `png.height`, cast to `int32_t`, and calls `png_image_finish_read` with a black background. Nothing sits between learning the header and allocating `width * height * 3` bytes, so the only bound is whatever the library itself enforces. That is what I want to close. I also want a second entry point that begins from memory instead of a path.

Both entry points end the same way once the header is in a `png_image`. So I'll move the tail into one helper in an anonymous namespace that takes the header-filled image, a name for messages, the output, the error and the limits. Each public function only differs in how it begins the read. The limits go in a small struct with defaults of 65535 by 65535 and 256 MiB of decoded RGB. Passing it as a defaulted trailing argument keeps every existing `readPng` call compiling, and callers with a tighter need can override it. The vxhost clip opener will set the width to `kMaxFieldWidth` and the height to twice `kMaxFieldHeight`, one frame of two fields. A single hard constant would not serve both.

The byte count must be computed in 64 bits, since two 32-bit dimensions multiplied by three overflow long before they are rejected. The comparisons are strict greater-than, so a picture exactly at a limit is accepted. When the size check fails, the header read has already succeeded, so I must call `png_image_free` on that path too, just as on the finish-read failure path. The message names the declared size and the limits, with the byte limit shown in MiB.

Tests should check several things. A crafted header that declares dimensions past a lowered limit must fail with that message, and no large allocation should happen. A picture exactly at the limits must still decode. A valid PNG read from memory must give the same pixels as the same file read from disk. Garbage bytes handed to the memory reader must produce an error prefixed with the given name.